The polyline rasteriser that draws the graphs (1-px segments clipped to the canvas, a round nib for wider pens, each segment's end pixel left out) is built into the graph view as its static `DrawLine` and `PutSegment`, tied to `QImage`. Anything that wants to draw or test a graph line must go through the view class. I want the rasteriser to be a core graph component of its own, with its own tests, drawing into plain pixel memory. The view should keep only the step from an image to its pixels. The drawn pixels must stay exactly as they are now.

The view's source file holds the whole rasteriser in its anonymous namespace. `Raster` caches an image's bits, stride and size, because `QImage::bits()` checks for sharing on every call. `RasterOf` builds it. `SegmentRows` and `FillRows` form a fast path for vertical segments. `PutSegmentInto` walks only the steps along the major axis that land on the image, using 64-bit quotient and remainder arithmetic, so a vertex at ±100000 costs no more than the image's size. `CGView` exposes this as the static `DrawLine` (the polyline under a nib of `width` pixels) and `PutSegment` (one 1-px segment without its end pixel). The view's tests call both directly.

This is pure integer geometry on a block of pixels. It has nothing to do with a widget. Keeping it as statics of the view makes the view's header carry drawing primitives, and it makes the rasteriser's tests live among the view's tests. I plan to move it into `core/graph/line_raster.h` next to the other graph helpers, working on a pixel buffer (pointer, stride, width, height) instead of a `QImage`. The view then needs one adapter, `PixelsOf(QImage&)`, declared in its header. I also considered keeping a thin `QImage` overload in the view, but that leaves two entry points. The buffer-based function with one conversion is cleaner, and the core code then does not depend on Qt image types.

The adapter has a format question. `RasterOf` currently reinterprets any image's bits as `QRgb`, which is only right for 32-bit formats. The new function should return an empty buffer for any other format, so drawing into it does nothing rather than writing misread memory. The rasteriser must therefore treat an empty buffer as having no pixels. I need to look at how the view creates its canvas to confirm it is always `Format_RGB32`.

The behaviour must carry over bit for bit. That covers the half-up rounding of the minor coordinate, the end pixel left out so that joined segments paint their shared point once, and the clipping of `tLo`/`tHi` for both directions of the major axis. It also covers the vertical path matching the general walk, the zero-length segment drawing nothing, and the nib: for widths above 2, the offsets lying inside radius `width / 2` around a centre shifted by half a pixel for even widths.

In the view's test file, the test comparing a line through fewer vertices with one through every vertex now calls `kolvat::DrawPolyline(kolvat::PixelsOf(a), ...)` in place of `CGView::DrawLine`. The two tests that only check the rasteriser, `lineIsItsSegmentsUnderTheNib` and `segmentsAreClippedToTheCanvas`, no longer belong with the view. They should move to the rasteriser's own tests and be rewritten against the buffer API. Any other callers of `CGView::DrawLine` or `PutSegment` need a search.

The moved tests should pin down two things. First, a random polyline, with columns of several vertices, repeated rows and points far above or below, equals its 1-px segments stamped over each nib offset, for widths 1 to 5. Second, the clipping picture stays exact: a horizontal line spanning ±1000000, vertical segments reaching past the top, a segment whose only visible pixel is its first, and one lying entirely right of the canvas. An extra case worth adding is that an image of a non-32-bit format is left untouched.